The Edit menu offers Undo but no Redo. The Tools menu has Find but no way to repeat a search forwards or backwards. Users expect Redo with Ctrl+Shift+Z, Find next on F3 and Find previous on Shift+F3. Each should be enabled and disabled alongside its neighbours.

CommandId enumerates the commands grouped by menu: Undo directly before Cut, and Find directly before Replace. A separate name table, kNames, is sized by CommandCount and mirrors that order, so the three new ids have to sit exactly where their names go in that table. Otherwise every later name shifts, and commandName reports the wrong command. I place Redo after Undo, and FindNext and FindPrevious after Find, which matches how they appear in the menus. I don't append them at the end because the enum order is the table order and reads as the menu layout.

Several other places need updating. The action list needs Redo shown as text only, like Undo, since the editor owns Ctrl+Shift+Z. FindNext and FindPrevious get real F3 and Shift+F3 shortcuts. Redo must join the state sets that already handle Undo, and FindNext and FindPrevious those that handle Find: no document left, no document, activation, and source windows. The other state builders probably need a look too. Tests should pin the menu layouts, Redo's empty shortcut, and the F3 and Shift+F3 bindings.